Number and amount fields across the finance dialogs do not behave alike. When a user clicks a cost or pay cell to edit it, the caret lands at the end of the existing text, so typing a new figure appends to the old one. The wanted outcome is that every numeric field, in-cell editors included, behaves as a figure field: its text is selected whenever it takes focus, and it rings on a refused keystroke. Users then overwrite figures quickly and consistently.

In CGoodsVoucherDlg::OnClickDetailList, m_costEditor is loaded with the cell text, placed through BeginCellEdit, then given end(false) and setFocus. The caret therefore sits after the old value, and typing a figure extends it rather than replacing it. The same pattern exists in the trade, holding-register, salary-pay and receivable dialogs. The behaviour I want is already defined once as a figure field in clientnet/ui/figure_field.h, and MakeFigureField applies it to an edit.

In the constructor I call clientui::MakeFigureField(m_costEditor) right after ui::MakeEdit, and I include the header. In the click handler I replace end(false) with selectAll(), which selects the text before setFocus. A figure field probably selects its text on focus anyway, but focus may already be on the editor, so the explicit selectAll covers that case. The other voucher dialogs get the same edit, and so do CMoneyEdit, CAmountEdit, CAmountTextEdit and MakeNumberEdit. A test should check that clicking an editable cell leaves the whole value selected, so one keystroke replaces it.